Several things in the list window misbehave. Creating a new filter preset does not mark the list as modified, although the list file keeps its presets, so they can be lost on close. Starting a new selection while editing another still shows the old selection's marks on the albums. In small windows, the album text and the track list can be squeezed out of view. Home and End do not reliably jump to the first or last album. When the desktop cannot open the help, nothing appears. All of this should work, and tests should hold it in place.

The list window tests cover the search and filter windows, the pick window, the selection commands, the keyboard and the language file. They currently assert that choosing New in the filter window leaves ListModified false, on the grounds that New "only changes the presets". That assumption is wrong. The presets are saved in the list file, so a new preset is a change to the list, and the window has to report it or closing can drop the preset without asking. The expectation flips to ListModified being true. The rest of that test stays as it is: two presets, the new one named "New preferences", ChosenIndex of 1, and Apply making the box show the later of two equal presets.

For selections, I start with ActionSelectionNew, check that edit mode is on, and fill the selection with one ActionSelectionAddAll so that it holds 6 albums. Then I trigger New a second time. The box should read "New selection 1", edit mode should still be checked, and the chosen selection should be empty. Checking the model alone would not catch the bug, because the reported problem is the old marks staying on screen. So the test also requires AlbumRows to stay at 6 and every album in Catalogue().View to have InSelection false. Those per-album flags are probably what the grid draws from, and they probably stay set from the earlier selection when the new one begins.

The layout test is data-driven over 640x420, 400x300 and 980x640. For each size it resizes the window, waits briefly, and checks that the album grid and the track table both lie inside the window. It also checks that the album text column starts at or after the viewport's left edge and keeps at least 140 pixels, that the grid viewport can show four rows of 16 pixels, and that the tracks viewport can show four rows of 14 pixels. These are floors, not exact sizes, so small font or style differences will not break them. I include 980x640 to show that a normal size still passes. QVERIFY2 prints the measured width or height, which makes a failure easy to read. How the layout gives way is left open for now: it could be minimum sizes, splitter limits or stretch factors, and I need to look at the page layout.

In the keyboard test, Home and End, with and without Ctrl, should go to row 0 and row 5. Before each key I set the current row to 2, so a key that does nothing fails the test. QTableView's own handling of Home and End probably moves to the first or last column of the row instead, which would explain the bug. Once the loop is done I set the row back to 5, because the typing checks that follow expect the cursor there.

For help, the desktop opener is a replaceable function, so the test can swap in one that records the URL and returns false, and restore the old one afterwards. Triggering ActionHelpHelp must then put up no error prompt. Among the top-level widgets there must be a visible THelpViewer showing list.htm. The test closes the viewer at the end so that later tests do not find it. The includes needed are QApplication, DesktopOpen, HelpViewer, TrackGrid and ListRoles; ColumnText probably comes from ListRoles.

Other tests probably need updating along with these. The player window test that closes with an unsaved list now has to answer the confirm prompt differently, and recent-file handling is probably worth its own test.